A scripted key press whose time is NaN breaks the scripted run. It sorts to the front and is never due, so every press after it is held back forever. Such presses should be ignored while the others still fire on time. The press queue should also belong to the scripted run's state, so the rest of the run can share it.

Today parse_presses keeps every press whose key parses, stable-sorts the presses by time, and take_presses pops them from the front while `at_secs <= elapsed_secs`. A NaN time compares false against everything. It can end up first after the sort, and the `<=` test then never lets it go, so nothing behind it is ever taken. I could try to make the comparator NaN-aware, but the simplest fix is to drop NaN times when parsing, using std::isnan, which needs <cmath>. Infinities are ordered values, so they can stay: −inf and negative times fire at the start, and +inf never comes, because elapsed time is always finite.

take_presses will now take the ScriptedRun and work on its `presses` member, because the run struct now holds the queue. Callers and tests need updating to match. A test should pin down several things: NaN is dropped, −inf and −1 fire at 0 in order, 1e308 does not fire at 1e300 but does at max double, +inf stays queued, equal times keep the command line's order, and a large batch of presses all drains.